In a Qt application, the panel tab of the print dialog should always show the panel's own view. Today the window detaches those views from their tabs and hands them back to the panels. A panel also has no clean way to leave its view with the dialog. Panels need to end before the views they draw into, and the test should insist that the real panel's view is present rather than accepting a fallback note.

Right now the window keeps a list of QPointer views in mPanelViews. RemovePanelTabs hides each view and unparents it before deleting the tabs, on the assumption that the panel owns it. It is called before mHost.Cancel in reject and fail, and before ChooseQueue in QueueChosen. The destructor only removes tabs, even while the dialog is still open. So the panels end after their views have been yanked out, and a panel that leaves its view behind has it orphaned. I'll drop mPanelViews and let a leftover view go with its tab. In reject, fail and QueueChosen, I'll cancel or switch the host first and then remove the tabs. The destructor also cancels an open dialog first.

CopiesChosen should skip when the settings already hold the same number, so that confirming the field with Return does not re-notify the panels.

In the window test, a Qt app must get the VextaPanelView child in the panel tab. The noPanelView label is no longer an accepted alternative.